The tests for other makers' files pin the same facts twice. Each sample's recognised format and its counts of records, points and skipped lines, with the number of the first skipped line, are written into these unit tests as literal tables. The command line's expected outputs already cover the same ground. When a sample changes, several places have to be updated in step, and they can drift apart. The unit tests should keep only what they alone check. That is the instrument's own files, short texts, and the fact that line ends or a byte-order mark change nothing about how a sample reads. This includes the first skipped line.

The recognition test currently has two halves. It loops over nine sample files and compares ClassifyWord on each against a format name such as "gsi16", "sdr", "nikon-raw" or "job". It then goes through corpus files under tests/fuzz/corpus that belong to the instrument itself, plus files it should not claim. The first half restates what the command line's expected outputs assert for the same samples, so I'll drop it. I'll keep the corpus half as it is and rename the test so it no longer promises the samples. The comment will point to where the sample formats are checked instead.

The readers test works from a struct table. For each sample it holds a SourceFormat and hand-counted records, points, skipped and first skipped line. It reads the LF form and checks those four numbers. It then reads the CR, CRLF and BOM-prefixed variants and checks that measurement, plainPoints and skipped match. The literal numbers are the duplicated part: what each sample reads as also shows up in the expected outputs. Keeping both copies means a change to a sample breaks two places that say the same thing. What only this test can show is invariance across line ends and a byte-order mark, so I'm shifting its weight there and renaming it to say so.

The cases become pairs of file and format, and I'll use structured bindings in the loop like the recognition test does. I'll keep the LF normalisation and the building of the CR and CRLF variants exactly as they are. That code is the substance of the test.

There is a real gap in the current comparison. firstSkippedLine is only checked against the literal on the LF base and never across variants. A reader that counted lines differently with CR-only ends or a BOM would slip through as long as skipped still matched. So I'll add a comparison of firstSkippedLine between each variant and the base. The old table listed skipped as 1 for every sample, so every sample does skip a line and that comparison has something to compare.

One edge case comes from dropping the counts. An empty or wholly unread base would make the variant comparisons pass trivially. To guard against that I'll assert that the base has more than zero records. Only the count matters here, so the exact number can stay in the expected outputs.

This fits a wider move. Checks that an independent reference or the command line's expected outputs already cover are leaving the unit tests. That includes the measurement-table rows, the CLI success paths, and an Excel text-target test with its now-unused includes. Those suites belong to that effort. I still need to confirm that the expected outputs really cover every sample here, including sample2x.sdr and sample.are, which appear only in the recognition list. Otherwise their formats stop being checked anywhere. The Read helper and kData are still used, so nothing in this file's helpers goes away.